The course-loading messages a user sees are hard-coded English and cannot be translated. One example is the warning that a line was read in a different encoding from most of the file. Another is the refusal of a text file that is too large. They should be translatable like the rest of the interface, so users running Lexorin in another language get readable explanations.

In the text-decoding code, decodeLineByLine attaches a per-line warning "read as %1, while most of the file is %2" when a line's encoding differs from the most common one. readCourseTextFile sets the error "larger than %1 MiB, too large for a text of lessons" when more than largestTextFileBytes bytes come back. Both strings are built with QStringLiteral, so Qt's translation tools never see them. The same pattern runs through the other course-side code: the LRC parser, recording reader, catalogue check and lesson-file opening.

These are free functions, not QObject members, so there is no class tr() to use. I'll route them all through one shared translation context, CourseMessages::tr. Keeping a single context means translators see the course messages together. It also avoids scattering QCoreApplication::translate calls with ad-hoc context names. The .arg() placeholders stay the same, so the encoding names and the MiB figure still fill in. Encoding names stay untranslated. Column headers and the "-" marker elsewhere stay literal. A test should check that, with no translator installed, the warning and error texts are byte-for-byte what they were before.